The superancillary functions take the equation of state and the equation family as bare ints. These ints index the curve and volume tables directly. Nothing stops a caller from passing an equation index where a family is expected, or any out-of-range number. The rest of the calculation code is moving to typed equation and family values, so this file is now the odd one out. Callers, including the tests and benchmarks, want to pass the typed values and get a compile error when they mix the two up. Behaviour must not change.

Right now `ln_b_at`, `superancillary_ln_b` and `superancillary_volumes` take an int family and use it directly as the subscript into `SUPERANCILLARY_CURVES` and `SUPERANCILLARY_VOLUMES`. `superancillary_pressure` takes an int equation, passes it to `cubic_parameters` and `attraction_at`, and maps it to a family through `equation_family`. The signatures cannot tell an equation from a family. Because both are small ints, swapping them compiles and quietly reads the wrong row.

I'll change the parameters to `EquationFamily` and `EquationOfState`. I'll also make the header include the equation-of-state header so those types are visible. A typed value can't be used as an array subscript without a cast, and scattering casts would hide the mapping. So I'll index through `table_row(family)`, which keeps the mapping from family to table row in one place. Presumably that helper already exists alongside the enums. I still need to check that its ordering matches the order the tables were generated in, because a mismatch would silently swap curves.

The callers have to follow. `solve_saturation` and `attraction_ratio` now take the typed equation, and `solve_saturation` holds an `EquationFamily` locally. The tests and the benchmark loop over `EQUATIONS` and no longer count from 0 to `EQUATION_COUNT`. They get names through `equation_name`, and the benchmark indexes the curve table through `table_row(EquationFamily::peng_robinson)`. Per-equation arrays such as `WINDOW_TOLERANCES` take `list_index(e)`. The range checks and the NaN and false returns stay as they are. The existing saturation tests compare against the Windows iteration for every equation, so they should pin down that each equation still reaches its own curve.